Several test sources don't follow the project's formatting style. Data-driven rows, fuzz mutation lambdas, enum declarations and chained calls run well past the line width used elsewhere. Some lambdas also pack several statements onto one line. That makes the tests hard to read and review. It also means any later formatting pass over the tree produces unrelated churn in these files. I want the affected test files brought in line with the project style, with no change at all to what the tests check or how they behave.

The file I'm touching is a diagnostics service test. Its protocol error table builds each request by concatenating QByteArray pieces: an apiVersion prefix, the shared token fragment `t`, a method name and params. Each row carries the expected error code and whether the connection closes, and nearly every row sits on one very long line. The fuzz test is worse. It keeps its mutation lambdas in a `std::function<QByteArray()>` array, and some bodies put a declaration, a loop and a return on a single line. The `values` list is one long line, and the `keys` list is two long lines. There are smaller long lines too: a permissions `QCOMPARE` and a chained `passed << filter.advance(...)` expression.

None of this is a logic problem. The lines were probably written by hand and never passed through the formatter the rest of the code follows. The other test files show the same drift: one-line enums like `Starved` and `Fault`, inline lambdas passed to `QTest::qWaitFor` and `connect`, long `QStringLiteral(...).arg` chains. So I'll treat all of them the same way rather than only this file.

I'd rather apply the formatter's own output than hand-wrap lines to my taste. Hand-wrapping would be undone or reshuffled the next time anyone runs the formatter, and that is exactly the churn this is meant to remove. That means accepting some layouts that look a bit odd. The `<<` continuations get aligned under the first stream operator. The `mutations` initializer breaks before `=` and hangs the braces. `keys` becomes one entry per line. Consistency matters more here than looking nice.

The main risk is changing meaning while moving text around. The request strings mix `const char*` literals with QByteArray operands. Breaking a concatenation like `"{\"apiVersion\":1," + t + ...` across lines must keep the operands and their order exactly as they are. The literal containing `\xff\xfe` must stay byte-for-byte unchanged. Row names must not change, including the ones generated from `bad` and from `QByteArray("limit ") + bad`, because QTest keys data rows by name. The mutation lambdas must keep the same captures, the same `random->bounded` calls in the same order, and the same ternary that picks between `protocol::mutatingMethods()` and `anyValue()`. Otherwise the fuzz coverage shifts. The expected `QList<bool>` in the progress filter test depends on the order of the `advance` calls, so that sequence has to stay intact across the line break.

In the other files I'll check the same things. The enumerator order in `Starved` and `Fault` stays the same. The `qWaitFor` timeout argument still comes after the lambda. The raw-string JSON in `expectedDocument()` keeps its content, with only the trailing `.object()` call moving. The `connect` call in the user-flow test keeps its sender, signal, context and lambda arguments.

There's no new behavior, so I won't add a new test. What should hold is that every existing test builds and runs with the same data rows, the same row names and the same outcomes as before. Running the formatter again over these files should then report nothing left to change.